Each command-line test file keeps its own copy of the same helper. That helper runs the recoverer CLI with some arguments, sends stdout and stderr to files in a temp directory, and hands back the exit status plus the captured text. Some files also copy a helper that builds the demo card. The copies have already started to differ: the UDisks test keeps stderr in a member string while the others read it back from disk. I'd like one shared way of running the CLI in tests, so that a fix or a new capability only has to be written once.

In this UDisks test file, UDisksCliTest derives straight from ::testing::Test. It has its own Run(args), which builds a shell command from RECOVERER_CLI, redirects output to out.txt and err.txt under Dir, and calls std::system. Inside Run it also reads err.txt with ReadFileBytes into a member std::string Err. The class owns the TempDir Dir as well. The other CLI test files (CliRun, CliTest, ImageCliTest, SettingsCommandTest) each carry nearly the same Run, a Slurp helper, and an Err() accessor, and all but ImageCliTest also have Out(). CliTest and SettingsCommandTest also each have a Card() that runs MAKE_DEMO_CARD. Everyone has copied the fixture, and the copies have drifted. The UDisks one, for example, captures Err eagerly as a field.

The fix is to put a common fixture in a shared test header, include it everywhere, and derive from it. That fixture, CliFixture, should own Dir and provide Run, Out(), Err() and Card(). This file then drops its own Run, Dir and Err string and derives from CliFixture. It keeps Mounted, Bus and Standin, along with its SetUp and TearDown.

The main choice is between a field and an accessor for stderr. I'm switching this file to an Err() accessor that reads err.txt on each call, like the others, instead of putting a cached field into the shared base. Reading on demand behaves the same here, because every use of Err() comes right after a Run() and before the next one. The refusal test calls Run several times, but each assertion only looks at the most recent stderr. Re-reading the file per call costs a little I/O, which is fine in tests. It also means Out() and Err() stay consistent with each other. All uses of Err in this file then become Err().

Some callers vary the call. CliRun used to take an optional `out` path that replaces the stdout file, so the shared Run probably needs that same optional parameter; I'll confirm against its callers. ImageCliTest redirected stdin from /dev/null. It can shadow Run and pass "</dev/null " followed by the args to CliFixture::Run, since the shell accepts the redirection before the arguments. SettingsCommandTest initialises Config from Dir / "config" in a member initializer. That works as long as the base-class Dir is constructed first, which it is, because bases are constructed before members.

There are two hazards in this file. SetUp and TearDown are overrides, so if CliFixture ever defines its own, these should call up to it; I need to check that it doesn't. Also, TearDown unmounts under Dir, so Dir has to outlive TearDown. It does as a base-class member, since members are destroyed only after TearDown runs.

The tests themselves stay as they are. The scan through the handed descriptor still has to restore IMG_0001..3.JPG. The refusal and missing-service cases still have to produce status 2 and the same message fragments, including the "disk" group and pkexec advice. If they pass unchanged on the shared fixture, the refactor has preserved behaviour.